The fraction division sheets with two bars per problem build their print settings by hand. Each one fills in the general sheet options, names the name-and-score box itself and then patches the answer text size. The multiplication and one-bar division sheets share this pattern. All of them should describe a scored sheet in one short call, so the copies cannot drift apart.

Today printSettings calls sheetPrintSettings with sixteen answers, the fraction division title, boxes::PrintNameScoreBox as the header, the given layout, answersPerRow and the guard. Afterwards it sets answerTextSizePt to 10 when there are four answers to a row and 9 otherwise. The multiplication file does the same but always sets 9, and also sets footerYMm to 245 for two to a row and 255 otherwise. Every sheet with a name-and-score box repeats this setup and patch sequence. I want one shared helper, scoredSheetPrintSettings. It takes the title, the layout, the answer count and the guard, plus a small set of answer options: y position, text size and answers per row.

I am choosing an options struct over more positional arguments because only some sheets change the y position. Sheets that leave a field out should get the old default. I still need to check that leaving yMm out gives the same footer position that sheetPrintSettings gave before. The text size becomes a double, so the ternary needs 10.0 and 9.0. A test should check that both the four-per-row and two-per-row sheets keep the same size, footer and header as before.